The blocked 16-bit sample store spends too much memory on bookkeeping. Each block carries an 8-byte record, and the records and the sample bytes live in two separate allocations. A load that keeps many traces pays that overhead per block and scatters small allocations across the heap. Each trace should be held in a single compact allocation with smaller per-block records, and the reported held size and its test should match that layout.

Today `BlockedSamples` keeps a vector of `Block` records, each with a 32-bit byte offset, the block's lowest value and an `isWide` flag. The test counts that as 8 bytes a record. Next to the vector is a separate byte buffer: one byte per sample for a narrow block, two for a block spanning more than 256 values. `heldBytes` adds the buffer size to the record count times `sizeof(Block)`. So every trace costs two allocations, and the records are more than half padding and offset.

I am moving everything into one allocation. It holds a 4-byte record per block (the lowest value plus a 16-bit slot number, or a sentinel for a one-byte block), then one byte for every sample, then a full-block, two-byte slot for each wide block. The byte of any sample then sits at its own index, so no per-block offset is needed. A wide block is found through its slot. I accept that a wide block now costs three bytes a sample instead of two, because wide blocks should be rare and the records shrink for every block. Slot numbers are 16 bits, so assigning too many blocks has to be refused with `E_OUTOFMEMORY`. That replaces the old 32-bit byte-offset limit.

The test should stop using a magic per-record constant and compute the expected bytes from the layout: 4 bytes per started block, one byte per sample, and two bytes times the full block size for each wide block. That last term matters because a partial trailing wide block still reserves a whole slot. The cases to keep are an empty store (0), a single sample, one steady block, a block plus one, a middle block spanning 257 values, and the 16-bit extremes with one wide block. Each should also read every sample back.